A tiny VTK file can claim a huge point count, for example a POLYDATA declaring 268435456 points while holding only one. Reading such a file through the console should fail with the usual "Data in file ... is incorrect." message and leave the surface and volume buffers empty. It must not have the library reserve memory for points that never arrive, since a small malformed file should not exhaust the host's memory.

The console reads the VTK file and hands the library the point count from the POINTS line before any coordinates. The companion exchange-buffer tests say what the library should do with that number. A declared count is only a bound on the input. The node pointer table should stay within NODE_POINTERS_RESERVED at the start, grow with the nodes that actually arrive but never past the count, and give its memory back when the input ends or the buffer is cleared. Counts beyond the limit are refused with a reason. If memory followed the declared count, a few bytes of file could make the process take gigabytes before the read fails on the missing points.

At the console level I want a test that goes through both readVtkSurface and readVtkVolume. It should pin the exact error text and check that the buffer of that type is empty afterwards. For memory, I take the peak resident size from getrusage before and after each read and require it to grow by less than 64 MB. That figure is well below what 268435456 points would need. The peak only ever rises, so the check is conservative, but it cannot hide a real reservation of that size.